The dialog code under the window tree still lives in a namespace that does not match where the files sit. Dialog classes such as the image tool, make-image, archive sheet and volume dialogs are declared in `dialogs::ui`. The shared file-dialog start helpers and built-in icon lookup are reached through `foundation::ui`. The pure dialog models are in a bare `dialogs` namespace. Names should follow the directory layout, with dialogs under `window::dialogs` and the window-level helpers under `window`. Then a reader can find code from its qualified name, and the odd split between `dialogs` and `dialogs::ui` goes away.

Right now the image tool dialog source opens `namespace dialogs::ui` and pulls in `dialogs::ImageToolMode` with a using-declaration. It calls free helpers such as `dialogs::TemplateOfMode`, `dialogs::WithFormatExtension`, `dialogs::ConvertFormatOfIndex` and `dialogs::CheckImageToolEntries`. For the file pickers it goes through `foundation::ui::FileDialogStart` and `foundation::ui::NoteFileDialogChoice`. So the file touches three namespaces, and none of them matches the `window/...` include paths the code is organised under. The sibling dialogs (make image, create volumes, missing volumes, volume required, archive sheet) follow the same pattern.

The fix is purely a rename. The dialog translation units move into `window::dialogs`. The model helpers that used to be `dialogs::` are now referenced as `window::dialogs::`. The file-dialog helpers become `window::FileDialogStart` and `window::NoteFileDialogChoice`. Alongside them, `foundation::ui::BuiltInIcon` becomes `window::BuiltInIcon`, which the archive sheet uses.

Because the dialog class and the model helpers end up in the same namespace, I could drop the qualification and write just `WithFormatExtension`. I am keeping the full `window::dialogs::` spelling on those calls instead. It keeps the edit a mechanical substitution that is easy to review. It also makes it obvious, at each call, that the helper comes from the model header rather than from the anonymous namespace inside this file. The using-declaration for `ImageToolMode` stays for the same reason, even though it is now redundant within `window::dialogs`.

One place needs care. `window::FileDialogStart` written inside `window::dialogs` finds its leading `window` by unqualified lookup outward through the enclosing scopes, so it resolves to the global `window` only when nothing nearer has that name. I still need to confirm there is no nested `window::dialogs::window` or similarly named entity that could shadow it.

The behaviour of every function body is untouched. That covers the format defaults (`fc::kXdi` for Compress, `fc::kIso` otherwise), the control ids, the filter choice, the verdict handling and the focus return. The risk lies entirely in linkage.

Everything that declares or calls these symbols has to move together. That means the headers declaring `CImageToolDlg` and the other dialog classes, and the model header for the image tool helpers. It also means the header and implementation of the file-dialog-start helpers and the built-in icon helper. Any callers of `RunMakeImageCommand`, `RunSaveArchiveCommand` or `RunArchivePropertiesCommand` need updating too. The archive sheet file reopens the namespace twice, and both blocks and their closing comments must switch. A leftover `dialogs::ui` free-function declaration in a header, paired with a `window::dialogs` definition, compiles fine until link time, so a full build plus link is the real check. I should also search for any remaining `dialogs::ui` or `foundation::ui` text, including closing-brace comments.

For tests, the existing image tool unit tests cover the model helpers. They need their `dialogs::` qualifiers and the using-declaration switched to `window::dialogs::`. After that, they should still show the extension rewriting following the chosen format. They should also show that the OK check refuses bad entries with the right focus control and password. If the renamed helpers keep passing those same cases, the namespace move has not changed behaviour.